Sending mail to an internationalised address goes wrong today. The SMTP client puts the address on the envelope as raw UTF-8, so a recipient such as pepe@Ejémplo.test goes out with a non-ASCII domain that servers do not expect. An address with an accented local part is sent even to a server that never said it accepts UTF-8. What is wanted: envelope domains go in their IDNA (punycode) form. A non-ASCII local part is sent only when the server offers SMTPUTF8. Otherwise the send is refused cleanly after EHLO, before any envelope command, so the user learns why and nothing half-happens.

Right now envelopeAddress trims the address, converts it to UTF-8 and rejects only an empty result, control or space bytes, and angle brackets. Everything else passes through verbatim. So the domain is never converted to IDNA, and a local part with é is written straight into MAIL FROM or RCPT TO whether or not the server advertised SMTPUTF8. The check also never looks at the address's structure: "bob@" and "bob@exa mple.test" either slip through or fail only by accident of the byte filter.

I want envelopeAddress to rely on a shared address helper, wireAddress, that parses the address and yields the bytes to send, with the domain in IDNA form. It also reports whether the local part needs UTF-8. I'll reuse that helper rather than extending the byte loop, because the To header builder needs the same IDNA conversion and the two should agree. A nullopt becomes InvalidAddressError as before. After EHLO, a new offersExtension scans the continuation lines for a keyword, compared case-insensitively. If either address needs UTF-8 and SMTPUTF8 isn't offered, I close the stream and throw a new Utf8AddressRefused. The stage is set to Sender or Recipient depending on which address caused it, and this happens before AUTH and before MAIL FROM. When UTF-8 is needed and offered, MAIL FROM gets the SMTPUTF8 parameter. RCPT TO just carries the converted bytes.

Elsewhere, the header comment and the sendMail doc need to mention the new error. The service layer needs a sentence for the refusal. Since that sentence names the offending address, sendFailureSentence probably now takes both sender and recipient. The message builder's To header should use the IDNA domain as well, and that has its own test.

In this test file I'll add injection rows for "bob@" and a domain with a space, so both are rejected with no connection made. A data-driven test with a scripted server should pin three cases. First, an IDN domain converts to xn--ejmplo-cva, and no SMTPUTF8 parameter is sent because none is needed. Second, a UTF-8 local part with SMTPUTF8 offered sends " SMTPUTF8" on MAIL FROM, keeps josé raw, and converts the domain. Third, a UTF-8 local part without the offer yields Utf8AddressRefused, with the stage left at Recipient and the transcript ending right after EHLO. In all three cases, server.verify() must come back empty, so nothing extra was sent.